quellmar-rass still pools every RASS dwell and vertical wind-mode record of all the given file pairs in memory before it builds any profile. Past a fixed number of gate values it refuses the run and tells the user to give fewer files, so long campaigns cannot be processed in one go. quellmar-wind already reads its records planned, merged by time and a period at a time. quellmar-rass should read its records the same way, so that its memory use depends on one period and not on the whole run. It should keep its existing "no RASS dwells in the input" message. Its Tv profiles should also carry continuity flags.

Today read_rass_input calls pool_pairs on every path. Its wanted callback counts RASS dwells and, when the method corrects for w, also takes vertical wind-mode beams. Its check callback stops the run when there are no dwells, or when the pooled values exceed kMaxRassValues, which is 2^26 gate values. That limit exists only because everything is held at once. The result is a RassInput with one RassSeries per (mode, beam), the vertical BeamSeries, the site name, the dwell count and the findings. RassSeries carries its own mode, beam, geometry and maximum gate count because it spans the whole run.

The fix is to stop pooling and reuse the machinery quellmar-wind already has in wind/input.h. I could keep pool_pairs and only raise the cap, but that just moves the wall. A separate RASS-only streamer would duplicate the planning, merging and findings logic. Instead, the RASS input becomes a RecordChoice built by rass_records(radar, method). That choice sets the radar, a takes predicate, a kind of "RASS", a program of "quellmar-rass", and a none message of "no RASS dwells in the input". plan_input then does the planning, and the period loop feeds records to the profile code.

The predicate gets simpler. It takes a record when is_rass_series(spectral_points) holds, meaning at least kRassSpectralPoints. Otherwise it takes the record when w_correction is on and beam_pointing says the beam is vertical. The old checks on radar, beam_described and gate_count > 0 no longer sit in the predicate. I need to confirm that plan_input applies them through c.radar and its own record filtering. If it does not, records without a described beam or without gates would slip in. I also need to check that the "none" message fires when only vertical wind records exist and no RASS dwell does. The old code counted dwells separately, and a plan that counts any taken record would miss that case.

RassSeries shrinks to one beam within one period. Mode, beam and geometry come from the planned series, and `gates` goes away. add_dwell becomes public so the period loop can call it after pda_moments. kMaxRassValues and RassInput disappear. rass_profile_cells now takes the InputPlan. The profile building moves to a per-period form and gains tv_flag. The fuzz target switches to plan_input and rass_records and checks tv_flag. Every caller of read_rass_input, including the program's main, has to move to this flow.

Tests should pin down several things. The profile arrays, counts and tv_flag should have time × height sizes. tv_flag should be kFlagMissing exactly when tv is NaN. An input with only wind-mode records should fail with "no RASS dwells in the input". With w_correction off, vertical wind beams should not be taken. Splitting the same records across several file pairs should give the same profiles as one pair. A run larger than the old 2^26 cap should succeed, as long as its cells stay within kMaxProfileCells.